Answer checking for pinyin misjudges words in which a syllable starts with "r". Typing "gong1ren2" for "gōng rén" should count as a hit. Instead the "r" seems to be taken as an erhua ending on the syllable before it. Learners also type the modifier-letter apostrophe (ʼ) to separate syllables, as in "Xi1ʼan1". It should work the same as the typographic apostrophe (’), which is already accepted. Both problems mark correct answers wrong or doubtful, and that hurts trust in the checker. Genuine erhua input must keep working as it does now.

The checker already handles erhua in several forms. The table has "na3 r5" against "nǎ r", "nar4" against "nǎ r" as a wrong tone, "na3r3" as no match, "yi2hui4r" against "yíhuìr", and "nar3" against an own list's "nar3". From those rows I gather that an "r" directly after a syllable or its tone digit is folded in as erhua. That rule probably doesn't ask what comes after the "r". In "gong1ren2" the "r" follows the tone digit of "gong", so it gets treated as an erhua tail, and the leftover "en2" no longer lines up with "rén". The other gap is simpler. The separator handling seems to know the ASCII apostrophe and ’ but not ʼ, so "ʼan1" never becomes a clean syllable.

For the erhua case I want the "r" read as erhua only when it can't start a syllable. That means it is followed by a tone digit, a separator, or the end of the input. When a vowel follows, the "r" opens the next syllable. This fits the existing rows. In "nar3" the "r" is followed by a digit. In "yi2hui4r" it ends the input. In "na3 r5" it stands alone before a digit. So those should keep their results. I'd rather not fix this by comparing against the expected word and retrying alternate splits. The input parser should read unambiguous pinyin the same way whatever it is compared against. Retrying could also hide real mistakes like "na3r3" that should stay no match.

The edge cases need care. "er2" as a whole syllable is not erhua, and the tone-parse row for "er2" → {2} has to keep passing. "r5" on its own must still parse as {5}. Upper-case input such as "ZHONG1GUO2" goes through the same path, so any vowel check has to be case-insensitive. For the apostrophe, I add ʼ next to ’ wherever separators are normalised. I also want to check that padding and spaces around it are still dropped. The existing row with "Xi1’ an1" becomes one row that carries both kinds of apostrophe, so it tests both at once.

I'm also trimming the data table. "ma5" against "ma" overlaps with "neutral as 0" and the r5 rows. "ma5" against "mā" overlaps with the other wrong-tone neutral cases. "xian1" against "Xī ān" sits close to the "number inside a syllable" and two-syllable rows. "required, erhua" repeats erhua coverage under ToneRule::Required, which "required, missing" and "required, neutral unmarked" already exercise. The tone-parse row "hui4" repeats the plain single-tone cases that "gou3" covers. I judge these redundant, but I still need to confirm that the behaviour they checked really is covered by the rows that stay.

The new test has to pin down that "gong1ren2" against "gōng rén" is a Hit under the default rule. The existing erhua rows must all keep their current outcomes, because they are the guard against swinging too far the other way. The apostrophe row must accept ’ and ʼ together, with stray spaces, and still give a Hit against "Xī ān".